The row loop in parseScript has grown long. After it checks a row's typed text, it reads every other cell in place: light, blink_space, last, whiten, narrator and hint. Each of those checks returns straight through fail(). The loop is hard to follow, and it mixes checks that span rows (duplicate typed text, first line, last step) with checks on single cells. I want the cell reading for one row kept apart, so the loop shows only the cross-row logic. Parsing results and fault messages must stay the same as now.

Today parseScript walks the rows of the table. For each row it checks the typed text against lineOfTyped, records the line, and then reads the rest of the row inline. It copies light as is. It parses blink_space and last with flag(). It accepts whiten only if it is blank or a single character no higher than 0x7E, and stores it as a char or '\0'. It parses narrator with narratorRequests() and sets hint only when the cell is non-empty. Each failure returns fail() with a fixed message. None of this per-cell work depends on the loop's state: it needs only the table, the row and the Step being filled.

So I'll move that block into a helper in the anonymous namespace, next to index(). It takes the table, the row and a Step pointer, and returns a QString: the fault text, or an empty string on success. The loop calls it and forwards any non-empty result to fail(). I return the message rather than calling fail() inside the helper, because fail() probably captures the file name and row line from parseScript's scope, and I don't want to pass those around. The messages move over word for word, and the checks run in the same order, so the first fault reported for a bad row does not change. The helper needs the row type as TsvTable::Row. I'll confirm that name and that flag() and narratorRequests() are declared above where the helper goes.

The behaviour to keep is that step.hint stays untouched when the cell is blank, so whatever default Step holds survives. Also, whiten with one character above 0x7E is rejected, while an empty cell gives '\0'. Tests should cover each fault message once: a bad blink_space, a bad last, a two-character whiten, a non-ASCII whiten, and a malformed narrator. They should also check one valid row that fills every field, so the refactor is pinned down to the same output.